Filename masks currently re-expand text that a token has inserted. An input file named "a%N%b.tif" with the mask "%filename%.%ext%" gets a counter in place of its literal "%N%". Inserted values such as file names should appear verbatim whatever their position in the mask, so that output names stay predictable.

Today the mask expansion evidently works token by token over the growing string. A value that one token puts in stays open to the tokens processed after it, and the existing test even pins that down: "a%N%b" becomes "a00007b". A file name is user data and can hold percent signs, so this behaviour mangles names. I want expansion in one left-to-right pass. It emits literal text and token values into the result and never rescans what it emitted. Reordering the replacements would not fix this, because some token always comes later and would see the earlier values. Unknown tokens and an unterminated "%filename" still pass through unchanged.

The test should flip the old expectation to "a%N%b.jpg". It should also cover both directions, because a single case could pass by accident of replacement order. One case puts a counter before an inserted name containing "%n%" and expects "00007%n%pct". The other has an inserted name that looks like a later token, "%ext%", and expects "%ext%jpg".